In the new-profile editor, the name fields at the top are fixed at 34 pixels high. With a larger or different application font, their 18-point text no longer fits and gets clipped. Nothing else in the form makes room for it. The fields should grow to fit their font, and the name area should make room for them, so the name is always fully readable.

NameSettingsGrid builds up to two rows. Each row has a spacer, a label and a SettingsLineEdit set to 150 wide, 34 high and an 18-point label font. The fixed height ignores the font metrics, so a font that needs more than 34 pixels is cut off. BasicSettingsGrid already handles this with qMax of the form height and the font height plus 4. I'll move that into a shared EditorSupport::fitFieldHeight and call it here with 34, so every editor grid uses the same rule instead of copying it again. Taller fields alone don't help if the grid's default contents margins push the two rows past the area the .ui form gives the name section. So I'll keep the style's left and right layout margins and set the top and bottom margins to 2 pixels. That lets two 18-point fields fit the area in the normal font.

When even that isn't enough, NewProfileEdit will call growSectionsToFit on profileName together with the other sections. The editor then grows and shifts the widgets below, rather than squeezing the rows. A test should use a large font and check that each name field's height is at least its font height plus 4. It should also check that the grid's minimum height fits inside the profileName section after growing.